Plugin Scan and Fix overrides in the Netscape browser plugin header still return plain int. That lets any integer slip through where only done, cancelled or failed make sense. They should return the plugin result type, as the rest of the plugin hierarchy now does, so the compiler rejects stray values.

Right now CNetscapePlugin::Scan, CNetscapeWholeFilePlugin::Fix and CPlgNetscapeCookies::Fix are declared returning int. Their bodies return kDone, kCancelled or kFailed. The base CPlugin is moving its Scan and Fix to a Result type. The other plugins are following: the IE forms, profile store, URL cache, recycle bin, message history and recent-used plugins. Once the base virtuals change, these int overrides no longer match, so this header has to follow. The declarations in the class can use the bare Result name. The out-of-class definitions in the matching source need CPlugin::Result, because the return type comes before the class scope is entered.

The pure virtual helpers ReadDomains and DeleteFiles stay bool; they are internal and are not part of this change. Nothing is added beyond the type swap. The check that matters is a full compile: every override must match the base signature, and every return path must yield one of the enum values. A test of Scan on an unreadable profile should still give kFailed, and cancellation should still give kCancelled.